Several test files each carry their own copy of the same boilerplate: a hand-rolled local event loop with a long timeout guard to wait for a converter or engine signal, and a small helper for finding a named child widget that flags a missing one. These copies drift apart and clutter the tests. The tests should share one common way to wait for a signal with a hang guard and to look up child widgets, without any change in what each test checks.

In this window test file, waitForRunEnd returns true at once when the converter is not running. Otherwise it starts a QEventLoop, quits it on BatchConverter::runFinished or after a 240000 ms single-shot timer, and then reports whether the converter has stopped. The file also defines its own child<T> template, which calls findChild and adds EXPECT_TRUE on the result, streaming the name. The scenario fixture's waitForEnd and waitForItemStart, the bundled-scenario test and the engine EventLog all repeat the same loop-and-timer pattern, each with its own timeout. The cure is one shared pair of helpers rather than one more local copy. I'm moving the waiting into a shared WaitFor helper with waitForSignal, and the lookup into FindChild with test::child, which this file pulls in through a using-declaration.

With that in place, waitForRunEnd keeps its meaning. It still short-circuits when nothing is running. When a run is going, it needs both the signal to arrive and isRunning() to be false afterwards, so a timeout or a run still active after the signal both count as failure. The QEventLoop include is no longer needed here. I still need to confirm that test::child keeps the non-fatal EXPECT failure that names the missing child, because existing tests rely on that message. The timeout inside waitForSignal also needs checking so that a broken run fails the test rather than hanging the suite.